The server program has no test showing that one person can start a game alone and play it through against the computer player. The existing child-process tests cover startup, listening and clean shutdown, but nothing drives a full solo match. A regression could leave the computer skipping turns, failing to post scores, or announcing the wrong winner, and nothing would catch it. I want an end-to-end check against the real server binary that does three things. It plays one human seat to completion against the computer. It confirms the computer takes and scores every turn. It confirms the announced winner and winning total match the final scores.

The existing tests in this file start the real server as a child process through the Server helper and talk to it with raw loopback clients. They check things like the listening message and that TERM and INT stop it promptly. None of them exercises gameplay. Other tests already cover the computer player: one runs inside the host with chosen dice, and one runs through the windowed board. What is missing is proof that the shipped program, started with its command-line options, runs a solo game to the end.

I'll start the server with `--bot-speed 1`, `--seed 7` and a free port. The short bot speed keeps the computer's turns quick, and the fixed seed helps repeatability. A ProtocolClient logs in as Ann in seat 1 and sends `CMD_startgame+1+f+false`. Keeping seat 1 simple is enough: on each `CMD_nextplayer+1+` it rolls once, and on each `CMD_thedice+1+` it scores the next category in ascending order. A single waitFor loop reads new messages incrementally, with an index so nothing is handled twice. It records the last `CMD_pscore` total per seat and stops at `CMD_winner+`. I'd rather react to messages than script fixed sleeps, because the computer's timing is not something the test controls. A 30-second ceiling gives room on slow machines, and the failure message prints the server's output.

Edge cases shape the assertions. After the game, Ann should have scored twelve categories, so `next` ends at 13. Seat 2 should receive twelve `CMD_nextplayer+2+` turns and post twelve `CMD_pscore+2+` lines, one per turn; that is what shows the computer never passes without scoring. The winner line needs care for ties. The test derives the expected names from the final totals: "Ann", "Klot", or "Ann and Klot" when the totals are equal. It then looks for `CMD_winner+<names>+<max total>+` as a prefix. That avoids assuming whatever follows the total. The computer's name, Klot, matches what the board test expects.

For this I need the ProtocolClient support header, plus `<map>` for the per-seat totals and `<algorithm>` for std::max. This test needs no change to the server itself, assuming the `--bot-speed` option already exists in the program. That should be confirmed before relying on it.